When ImageMagick cannot run under Inkbloom's own policy, every PSD, SGI or TGA file fails with the same vague message: ImageMagick "is not running under Inkbloom's policy, so the file was not handed to it". The user cannot tell what to fix. The cause might be a temporary folder that is missing or not writable, a policy.xml elsewhere on the machine that allows more, or a raised resource limit. The error should name the actual cause, and where it can, the folder or policy file involved, so the user can fix it.

Today `MagickRuntime::initialize` makes a default `QTemporaryDir` and writes our `kPolicy` into a policy.xml inside it. It points `MAGICK_CONFIGURE_PATH` at that folder, initializes Magick, and then sets `ourPolicy = written && policyIsOurs()`. `policyIsOurs` asks whether PSD, SGI and TGA are readable and whether BMP, MVG, SVG, PNG and the rest are refused, and it compares the area resource limit with `kAreaLimit`. All of that collapses into one bool. By the time `readWithMagick` refuses a file, we no longer know whether the folder was missing, the write failed, a foreign policy widened the coder rights, or the limit was raised.

I keep the once-only start-up, but I record a `Problem` value and a detail string next to `ourPolicy`. `policyIsOurs` becomes `checkPolicy`, returning `ForeignPolicy` when any coder answer is wrong and `LimitsRaised` when the area limit exceeds ours. The temporary-folder path records `NoTemporaryFolder` with the `QTemporaryDir` error string, or `PolicyNotWritten` with the `QFile` error string. `ourPolicy` then simply means the problem is `None`. I would rather keep the cause than re-probe at read time, because the probe only means something while our file still exists and the environment variable is set. Both are gone once initialization returns.

One edge needs care. The comment I'm adding records that Qt treats a TMPDIR that does not exist as the current folder. A policy written there might even load, but ImageMagick's own temporary files would fail later. So I treat an empty `QDir::tempPath()` as having no temporary folder. I build the `QTemporaryDir` from an explicit template under `tempPath()`, or under a path that cannot exist, so it never falls back to the working folder. In that case the detail is just "it does not exist". For the message, if TMPDIR is set I quote it as the user wrote it, since that is the value they will go and change. Otherwise I show the native form of `tempPath()`.

For a foreign policy, naming the file is what helps most. ImageMagick looks in the folders listed in `MAGICK_CONFIGURE_PATH`, in `$XDG_CONFIG_HOME/ImageMagick` (falling back to `~/.config`), and in `~/.magick`. I have to use the caller's previous value of the variable, not ours, because that is what stands outside our control. Empty entries from a stray colon get skipped. I list whichever policy.xml files exist there. If none do, the likely culprit is the system folder, and the message says "a policy.xml in ImageMagick's own folder" rather than guessing a path. The raised-limit message mentions both `MAGICK_AREA_LIMIT` and policy.xml, since either can raise it.

A new `unavailableReason(format)` builds the text and calls `initialize()` itself, so callers need not worry about order. `readWithMagick` then splits its check. If `policyInForce()` is false, it fails with that reason. A separate `mayRead` refusal gets its own plainer message, saying the settings refuse that coder, which is a different situation from our policy being absent.

Tests should pin each cause. Because of the `std::once_flag`, each case needs a fresh process. Setting TMPDIR to a nonexistent folder should produce the temporary-folder message quoting that value. A permissive policy.xml placed under `XDG_CONFIG_HOME/ImageMagick` should produce the foreign-policy message naming that path. A high `MAGICK_AREA_LIMIT` should produce the raised-limits message. The normal environment should still give an empty reason and read PSD, SGI and TGA.